Opening the SDL window is slower and heavier than it should be. The window only draws a few texts, yet startup loads the full graphics driver and the window gets created twice. The window should open quickly and with a small memory footprint, with no visible change in what it shows.

SdlWindow::openWindow initialises the SDL video subsystem, and then the timer subsystem if tickEventType_ is still zero. When window surfaces are used, SDL decides on its own whether to accelerate the framebuffer. It probes by creating an OpenGL context first, which pulls in the whole graphics driver (about 70 MB and roughly a tenth of a second) and makes the window get created twice. For a window that only shows a few texts, the plain X11 image path is enough. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL skips the probe.

I prefer the hint over forcing a different video driver or renderer. The hint keeps the rest of the code unchanged and only turns off the acceleration check. The hint is global to the process. Anything else that later uses an SDL renderer in the same process would see it too, so that probably needs a look. A test can do little beyond checking that openWindow still succeeds and that the window still draws correctly. Memory use and timing are best checked by hand.